When several files fail to load, the failure message lists the first three file names and then says "... and 2 more" (or the Chinese equivalent). With many files this message is still long. It should name only the first failed file, then give a count of all the others in the user's language. The single-file case should still end with just that one name.

Right now pwdLoadDlg::failureText lists up to three names from the list it receives, each on its own line. After them it adds a localized "and N more" tail counting the rest, so five files give three names plus "2 more". I want the message to show a single name, the first, and let the count cover everything else. For five failures the tail then reads "另有 4 个文件", "另有 4 個文件" or "... and 4 more". The simplest fix is to lower the number of names shown from three to one. The count should keep coming from the same place, the total minus the number shown, so nothing is counted twice. The trailing count line needs no new wording, and I would keep the existing per-language strings.

The test should pin down that the first name appears and that none of names 1 to 4 do. It should also check the exact tail, a newline, the first name, a newline, then the localized "more" string, so the layout is fixed and not just the substrings. The one-file case must still end with "\na.quorl" and have no "more" line. The check that each language gives different text stays as it is.